The desk model gives the view no way to report the user changing the destination list's selection or current entry, or ticking option boxes that have no click handler. It also cannot run a version-up or an immediate FTP clean-up. These actions are wanted so the GUI and headless runner can drive them.

Today the Desk class has handlers such as btnSourceMerge_Click and OpenIni, but nothing lets the view push user edits into lstDest's selected flags or current index. The same is true for chkPatchOnly, chkWriteVer, chkVerUpdate and chkFTPAutoRemove, so the model and the screen can drift apart. I'll add one setter for the destination selection and one generic setter for a CheckBox. Each writes the value and emits changed(), instead of adding a handler per box. The selection setter copies only up to the shorter of the two lists. It accepts a current index from -1 up to the item count minus one and leaves current alone otherwise. The version-up command gets a click handler plus a per-row ProcVerUp returning bool, and I still need to write their bodies.

The FTP clean-up lives in its own module, so Desk holds a std::function that the module attaches. The immediate-remove button calls it only if it is set, and does nothing otherwise. Desk does not call into FTP code directly. Tests should pin down several things. A shorter or longer selection list must not overrun. An out-of-range current must leave the old one in place. -1 must be accepted. changed() must fire for both setters. Clicking the remove button with nothing attached must be a no-op.